At Start, a program whose moves leave the soft limits is only caught line by line as it is sent, so the machine can stop partway through a job. Start should check the program up front and report the first top-level line, from the start line on, that leaves the limits, and which axis.

Today TRunContext can only check a sub-program, through AxisLeavingLimitsInSubProgram, which places the sub-program's moves relative to the first record and returns the offending axis or -1. CheckedSubLine remembers which top-level line's sub-program was checked last. Nothing looks at the whole program before running, so an out-of-limit target surfaces only when that line is reached. I want a const helper that scans the program at Start and returns true with the top-level line index and axis of the first offending target. Making it a separate pass, rather than reusing the per-line check, lets Start refuse the job before any motion.

Positions have to be tracked from where the program was loaded. Lines before the start line probably still need to feed that tracked position, but only lines from the start line on are reported. A probing or homing move makes the following positions unknown, so I stop predicting there and leave later lines to the per-line check as each is sent. Lines that call sub-programs probably reuse AxisLeavingLimitsInSubProgram. Start itself needs to call the helper and report the result, and that still needs a look.

Tests should cover a program whose first out-of-limit line comes after the start line, checking that the right line index and axis are reported. They should also cover an offending line that follows a probe or home move, which should not be flagged up front, and a program that stays within limits, which should return false.